The "Rotation" dialog opened from the takeoff window's other-angle rotate action does not get its own help topic. Pressing help there does not open the Rotation page. The dialog should open that topic and keep wearing the window's current theme, as the window's other dialogs do, so users get the right help in a consistent look.

Today actRotOtherExecute passes DrawingDialogSettings() straight to OnRotateDialog. That carries the help file, theme and font, but nothing tells the dialog which help topic it is. applySettings copies only those shared fields onto the dialog. I want the rotate action to start from the window's settings and set the HelpContext field to the Rotation topic, 5660, through a kRotateDialogHelpContext constant. applySettings then copies HelpContext only when it is non-zero. That way, callers that leave the field unset keep whatever HelpContext the dialog already had. I set the context per call rather than adding it to DrawingDialogSettings() itself, because each dialog has its own topic.

For the window test, I set the theme to tsOffice2007Obsidian first. In the existing Cancel/Ok loop, the callback captures the settings it receives, and I check that HelpContext is 5660 and Theme is Obsidian. The rotation and drawing-size checks stay as they are. A wiring test separately confirms that the real TdlgAdvRotate ends up with that context and theme.